A live rect created while sources are already on the canvas is ignored by them. Existing grain clouds and single voices, including their note copies, never play from it, and their views never place grains on it. Every source should play from every rect beneath it, whether that rect was placed before the source or after.

Today a GrainSource learns its rects only when it is built. UIVoiceSource even documents that a rect added later is not one of them. App::NewLiveRect appends the rect to the scene lists but tells no source. So the play position and volume arrays, the voices' providers and the view's rect list all stay at the old count. The fix is a per-source AddRect, called from App for each source and each of its note copies. The common part goes in the base class: grow _playPositions and _playVols, and hand the rect to every voice through ForEachVoice, waiting voices included. A pure virtual RectAdded then covers what differs by kind. A cloud must also append the rect to _sampProviders so voices made later get it. Each kind updates its view only when it is not a clone, because note copies share the origin's view. Keeping one hook, instead of overriding AddRect in each kind, keeps the array growth and voice update in a single place.

The edge case is a fading note copy whose arrays are shorter than the view's rect list. For that reason GetTriggerPos now takes the array size and looks only at rects below it. The null source needs a no-op AddRect. Tests should check three things. A source gets a rect added later and plays from it. A note copy gets it too. A clone never adds the rect to the shared view twice.